The validation host has two layers today. There is a program-wide host that the GUI installs, and there is a per-thread override that a validation job's worker installs. Other host seams in the program work differently, and worker threads can fall through to the GUI's host. The validation host should work the way the other host seams are being made to work: a host belongs only to the thread that installs it, and a thread without one gets the quiet default. That keeps a worker from reaching a GUI host that belongs to the main thread, and it makes the seams behave alike.

Right now CurrentValidationHost checks a thread_local pointer first. If that pointer is empty, it falls back to a process-wide static set by InstallValidationHost, and only after that to a quiet local default. InstallThreadValidationHost sets the thread_local. So any thread that never installed anything, such as a helper thread or a test thread, silently gets the GUI's GuiValidationHost. That host belongs to the main thread and may put up dialogs. The runtime host seam has the same two-layer shape. The desktop, dialog and app-windows seams have only the global layer.

I want one rule for all of them, written once. All the seams are moving onto a shared HostSeam template. Here I alias it as ValidationHostSeam, and CurrentValidationHost and InstallValidationHost become inline forwards to its Current and Install. Both are per-thread, and nullptr means the quiet default. That makes InstallThreadValidationHost redundant, so I drop it. The static, the thread_local and the function bodies in the implementation file go away. I could have kept a global fallback for validation alone, but that would bring back exactly the leak I'm removing.

There are edge cases to handle. Every caller of InstallThreadValidationHost, probably the job worker, needs to switch to InstallValidationHost. The GUI must install its host on the main thread. The in-process command-line path used to run with no host and still get settings from the base class. It now has to install a host that carries only the settings on whichever thread answers; that needs a check. The header comment needs rewording to match. Tests should pin down three things: a thread that installed nothing gets the quiet host, which takes every missing file as declined, even while the main thread has a host installed; installing a host answers the previous one; and nullptr restores the default.